The struct that carries a build's settings (folder, output, label, Joliet, charset, tool kind, big-file handling) is named after mkisofs. It is used for every tool, though, including xorrisofs and genisoimage. It is used by the window, by jobs run without a display, by size probes and by the build run. The name suggests the settings belong to one program, which misleads anyone reading the build, job or report code. The type should have a tool-neutral name that says it holds a build's options. Behaviour and command text must not change.

Today the settings for a build live in a struct called MkisofsChoice. The window fills it in WindowChoice, jobs fill it in RunJobWithoutDisplay, and FitToTool adapts it to the tool that was found. BuildRun keeps a copy as choice_, and RefusalBeforeWalk, GatherBuildFacts and TellJolietRenames read it. TellJolietRenames only acts when choice.kind is IsoToolKind::Xorrisofs. So the same value drives xorrisofs and genisoimage as well as mkisofs, and its name no longer fits what it holds. The header comment already calls it what the window holds when a build starts.

I'll rename the type to BuildOptions. It is a pure rename: the fields, their defaults (joliet = true) and every function body stay as they are. I considered a type alias to ease the change, but that would leave two names for one thing. The uses are few enough to change all at once. I'm keeping MkisofsArguments as it is for now. It and CommandText produce the argument list, and changing them would reach further than this. The variable names choice and choice_ also stay, since "choice" still reads fine. The WindowChoice method keeps its name.

Everything that names the struct has to follow. That covers the declaring header, the declarations and definitions of MkisofsArguments, FitToTool, GatherBuildFacts, RefusalBeforeWalk and TellJolietRenames, the BuildRun constructor and member, the form's WindowChoice, the job entry point, and the test helpers: DefaultChoice, WalkedFacts, PrintSize, WindowArguments, the tool-folder test and the output swap fixture. Some declarations sit in headers with comments that mention "choice". Those comments are still accurate. In the output swap tests I'm also updating the calls to the swap object's Settle and Finish methods to their current names, Finish and PutImageInPlace, alongside the rename. Anything else that spells MkisofsChoice, such as other tests or forward declarations, still needs a search before building.

The existing command tests are the right guard, and they need only the type name changed. They pin the exact command text for the default choice and the four leading Joliet arguments. They check that an empty label stays one argument and that a folder beginning with a dash is rewritten as a path. They also cover the randomized build-and-split round trip over 5000 rounds and the per-kind argument lists. If these pass unchanged apart from the type name, the rename has not altered behaviour. A compile of the whole project confirms no use was missed.